A payment-template card renders whatever the service sends. The bank name, credit type, credit code and every additional detail key and value are HTML-escaped but never limited in length, and every detail becomes a table row. A template with a megabyte-long field, or hundreds of details, can hold the terminal's GUI thread while the card is laid out. The template list and its detail view should show each text only up to a fixed bound, with a note of how much was left out. They should show at most a fixed number of detail rows and count the rest in a final row, so a card is always laid out quickly.

Today prepareItem builds the card from the credit type, bank name and credit code, calling toHtmlEscaped on each. It then loops over the whole addInfo map and writes one table row per entry, again only escaped. info() repeats the same loop with a header-cell row template. Nothing limits the length of any text or the number of rows. The rich-text layout cost therefore grows with whatever the service put into the template. Nothing on screen tells the operator that a value was huge or that the list was long.

CXServiceText::shown bounds a text by dropping the rest and appending a "more characters not shown" note. I want the card to behave the same way, so I route every text through that helper instead of inventing limits local to this file. A small local shown() wraps it and escapes afterwards. The order matters: bounding the raw text and then escaping it means the limit counts characters the operator actually sees. If I escaped first, the cut could land inside an entity. Detail keys are bounded as well as values, since a key can be just as long.

For the row count I add one helper, detailRows, that takes the row template. That way prepareItem and info() stop duplicating the loop and share the cap, MAX_SHOWN_DETAILS at 50. The loop stops at that count, and only when addInfo.size() exceeds the rows written does it append a two-column row reading "(N more details not shown)". So a map of exactly 50 details gets no note. The note goes through tr() and is escaped like everything else. Filling the template with the two-argument form of arg inserts key and value in one pass, so a value that itself contains "%1" is not substituted again. QVariantMap is ordered by key, so the rows shown are the first 50 in key order. That order is stable, which I think is acceptable for a display.

The sender page needs the matching treatment: its own line and character limits give way to the shared helper, and its field fragments go through it too. The fuzz harness for replies probably wants longer inputs so that texts actually reach their bounds.

A test should open a selection with one crafted template and check three things: the list is laid out within a few seconds, the card's plain text holds exactly the bounded number of characters, and the card carries the right note. The cases I want are a bank name of a million characters (500 shown, "999500 more characters not shown"), a detail key of a hundred thousand characters, and a NUL inside the bank name that appears as U+FFFD. The last case is 60 details, of which 50 are shown and "(10 more details not shown)" is noted.